Three test files each carry their own copy of a helper that reads a PDF page's extracted text, and the copies have drifted. One strips spaces and newlines, one strips only spaces, and one strips nothing. Tests that check page text now depend on which copy they happen to use. I want a single shared way to read a page's text, so page-text checks in the page-number dialog test and the PDF operation tests behave the same and fixes land in one place.

In this UI test, PageText opens the document, loads the page at the given index, and fills a buffer from the page with null stext options. It copies the bytes out and erases every space and '\n'. TheChosenStyleReachesEveryPage relies on that: it expects each of the three pages of numbered.pdf to read exactly as a single letter, 'a' + page. The compress test's copy returns the raw text. The add-page-numbers test's copy erases only spaces, with a note that CJK glyphs are one em wide so the extractor sees gaps between narrow digits. The same few lines of MuPDF plumbing exist three times with three different notions of what the text is.

I'm moving this into one fixture under tests/fixtures, in its own pagetext namespace so it can't collide with the anonymous-namespace helpers these files keep. The normalisation has to suit every caller. This test needs both spaces and newlines gone to get an exact one-letter match. The compress test compares output against input through the same function, so any symmetric normalisation leaves it intact. The add-page-numbers test searches for "n/3", which still matches once spaces and probably newlines are removed. So the shared helper should probably strip spaces and newlines, like the copy here.

In this file I drop the local definition, include the fixture header, and qualify the call as pagetext::PageText. Whether the mu document include is still needed here depends on the rest of the file, so I'll check before removing it. The existing assertions are the guard: each numbered page must still read as its one letter, and the other suites' comparisons and searches must still hold through the shared helper.